The chart control's public header carries all of its internal state: the item store, layer transforms, layout, scale objects, colours, flags and many inline accessors that read those members directly. Any change to the internals forces every client to recompile and exposes details clients should never touch. The handling of layer numbers is also spread around as repeated bounds checks and index arithmetic, so the rules are hard to see and easy to get subtly wrong. The public header should hold only the interface, while the layer-range, transform and history calls behave exactly as they do now.

Today TCustomKurvo keeps everything as direct members: m_layers, m_layout, m_joint, m_propsX and m_propsY, m_paintSuppressed, m_inPropsChange and so on. The range code reads them straight off the object. Accessors such as AllocSize, DataColor, LineWidth and CurrentLayer are written inline in the header against those members, so the header has to know every member type. It already forward-declares TKurvoItemStore, TKurvoLayers, TKurvoLayout and TPlotArea, but that only half-hides them. I want all of this state in a private structure that the object owns through a single pointer, d. Each source file that needs the state includes a private header. The public header then declares the accessors and nothing else, and their bodies move into the source files.

Forward-declaring the remaining types is the option the header already leans toward. It would still leave the plain-data members and the inline bodies in the header, so clients would keep recompiling over details. One owned structure removes that in one step. The construction order needs care. The constructor builds d first, and only then does it create the site, which takes *this, and the mouse, which takes the site and this. The range code passes d->paintSuppressed and d->inPropsChange by reference to TFlagScope, and that stays valid because d lives exactly as long as the control.

The layer arithmetic is the second problem. Kx, Dx, Ky, Dy, DataToPixel and RangeHistoryEntry all use Li(layer) + 1. That probably turns any caller-supplied number into an in-range layer. PropagateRange and OnLayerJoined open-code the check as layer < 1 || layer > kLayers, and SetCurrentLayer does the same test with >= and <=. SetLayerRange accepts 0 to mean every layer, rejects layer < 0 || layer > kLayers, and picks its first and last layers from layer == 0. I will give these rules names: one predicate for a real layer, one mapping to the nearest valid layer, and a named constant for "all layers". Every site then reads the same way. The constant must keep the value 0, because existing callers pass 0. The nearest-layer mapping must give exactly the same result as Li(layer) + 1 for every input, including negative numbers and numbers above 16. I need to check Li before replacing it.

While I am in the range code, PlotArea and TPlotArea become DataArea and TChartGeometry, a clearer name for the rectangle the layers map into. The call sites stay simple: CalcTransforms, SetRange's isometric branch and RecentreIsometric each fetch the area once and pass it to Calculate or IsoHalf. The item and enum declarations move out of the main header into a shared types header, and kLayers takes its value from the constant defined there.

The other source files have to follow. The constructor and CreateLayerScales move to d->. The store accessors move too. The text setters that used to assign a field and then call Changed now go through a helper on d. I still need to confirm that helper calls Changed in every case, as the old setters did.

Tests should pin behaviour, not structure. SetLayerRange with 0 must still set all sixteen layers with a single repaint. It must ignore -1 and 17. Kx, Dx, Ky, Dy, DataToPixel and RangeHistoryEntry must return the same values as before for out-of-range layers. PropagateRange must still refuse a joined axis and leave its controlled range alone. OnLayerJoined must still ignore an invalid controller. The isometric recentring must still produce the same y ranges for a given widget size.